When a forged frame is taken in place of a block's reply, every reply after it can arrive one place behind, with no sign, until a damaged reply ends the run. Today only the last few blocks are read again, so earlier blocks in that run can keep their neighbours' bytes in the saved image. Reading should instead find and mend the whole run.

Today a stray makes the reader doubt only the last BlocksInDoubtAfterAStray blocks, three of them, through LastFew. The reasoning behind that window was that a pushed-aside reply shows itself as a stray within two blocks. That does not hold on a slow unit. If each reply takes a moment, the replies can run one place behind without tripping any check, so every block taken between the forged frame and the stray holds another block's bytes. A fixed window can't reach back far enough, and reading everything since the last proof on every stray would be wasteful on a noisy line.

So after a stray I walk backwards from the last block taken, re-reading each one and mending any that differ. I stop once three in a row match what was stored, and never go below the last proof. The same walk runs when the closing separator proves the line in step. If a slip shows up during the walk, I fall back to DoubtSince(proven_). The walk makes extra reads, so it counts against the read-again budget, and I raise that budget to allow for it. The header comment on BlocksInDoubtAfterAStray needs rewording, since the count now means "in a row confirmed". The test should put a slow unit behind a forged frame and a later corrupt reply, then check the image at addresses 28 to 181 against unit memory, both with and without --fast.